After a batch job finishes, after the tool-bar refresh, or after a record is edited and saved, the panes are read again. The search pane then does not come back to where the user was. If the user had scrolled to a term or table record on a later page and chosen a row there, that place is lost. They have to type the key again and find the row by hand. The search pane should return to the term or record the command started from, on its own page and in the same row, with the key field empty and focused.

Today FindKeyEditTimerTimer does everything in one body. It reads the key from FindKeyEdit and decides table or dictionary with StrgTab->isVisible(). It clears LeftFilter, locates the term with LocateDictionTableTerm or LocateDictionTermMy, calls leftSelectionChanged when the first cell changed, and then focuses the edit. The only way back to a term is to type it. The batch job handler only re-reads the panes through ControlBarMainDblClick and never restores the position.

I will pull the positioning into its own function, locateSearchPane(key). It returns false in the case where the dictionary is neither fast nor scrollable, which is the case where the timer bailed out before. The timer then focuses the edit only when positioning succeeds, so its behaviour stays as it was. The visibility check becomes isVisibleTo(PanelLeft). A command can run while the window is not actually shown, and a plain isVisible() would then send it down the dictionary path wrongly. Next to it I add searchPanePlace(), which records the first cell of the grid shown (column 1 for the table, column 2 for the dictionary) and the current row. I also add returnSearchPane(place). It writes the remembered cell into FindKeyEdit with panes_->Silent set, so the edit does not fire its own search. It stops the timer, locates on that cell, and refocuses the row when it lies above 0 and below RowCount, keeping the current column but at least column 1. Then it empties the key edit. Locating on the first cell rather than the row's own text brings back the same page layout, which is why the row number still fits.

The batch handler becomes ToolButtonGlobMyClick. It captures the place before the job and, after a job that returns 1, reopens the pane's database, clears the curriculum cache, and calls returnSearchPane. The refresh and the saved edit probably need the same capture and restore, and those paths still need a look. A test should type a key that lands on a later page, move to a lower row, run each command, and check the first cell and the row are restored.